Template 268 has no daily cane purchase report. Users want a report that covers one day only. It should offer the same choices as the purchase statistics: operators, row kind and level, code filters, skip empty, untared only, and the quantity range. Its query dialog should ask for a single report date instead of a from/to pair. This lets staff see one day's purchases without entering the same date twice.

Today the purchase statistics document builds its ticket statement inside an anonymous namespace. FillPurchase loads the directory names and works out the grouping key (Left(KNOn,len) for farmers and varieties without a quantity range, otherwise rtrim(KNOn)), and that statement appends the operator, untared, filter, grouping and range conditions. A second report for the daily purchase needs the same names, key and conditions. Copying that logic would let the two reports drift apart. So I'll expose two helpers in the header, TsLoadReportNames and TsTicketConditions, and have TicketStatement call the second. The date part stays with each caller, because the daily report works from one date. EstimateStatement simply moves to sit before them.

The daily report's dialog is a CTsReportQueryDlg1 variant on template 972 that hides the end-date row and sets the end date to the start date. For that, CTsReportQueryDlg1 gets a protected constructor that takes the template id. The new document will probably derive from CTsReportDoc1. So I'm adding a protected TakeChoices(const CTsReportQueryDlg1&) that copies the dialog's choices and writes header variables 11 to 13 once. Both documents can then share it, and only a forward declaration of the dialog is needed. TsInstallReports also has to register template 268. Tests should check that the statistics SQL is unchanged. They should also check that the key falls back to rtrim when any range bound is set, and that the daily dialog's end date equals its start date.